Today the summary list can only be read through a FileSource, which means opening a real file. Tools and tests often already hold a file's bytes in memory, and they need to parse those bytes directly. The result should match what reading the file itself returns.

Right now readSummaryList takes a FileSource and drives it through open, size, read and close. That is the only way in, so a test that builds a summary file in memory has to write it to disk first. A separate byte parser would duplicate the record logic and could drift from it. Instead I'll add an overload that takes a pointer and a size. It wraps the bytes in a small FileSource subclass in an anonymous namespace and hands that to the existing reader. The Ok, NoWholeRecord and NoMemory outcomes, and the rule that out is replaced only on Ok, then come from the same code.

The adapter's open ignores the path and always succeeds, and close does nothing. Its read copies min(count, size - at) bytes and advances the position, so a short final read and reads past the end return zero rather than overrunning. I need to check that std::min and std::memcpy have their headers included. The header needs the new declaration. Tests should confirm two things: a buffer cut mid-record gives NoWholeRecord and leaves out untouched, and a well-formed buffer gives the same list as the file path. An empty buffer is worth a case too.